Several source files of the section code each keep their own private helpers for recognising image, form-control and line-break marks in the text buffer. The copies are duplicated and already differ in form. The definition of which mark characters count as images, controls or break points should live in one place, so the files cannot drift apart.

This file has its own anonymous-namespace helpers, IsImageChar and IsObjectChar, which compare against chars::Image, NoBreakImage, FormControl and NoBreakControl. The painting file and the layout file repeat the same helpers. The layout file also has IsControlChar and IsBreakChar, and in this file IsObjectChar spells out all four constants instead of composing the others. A new mark character, or a change to the no-break variants, would have to be made in three places. The natural home is the chars namespace, next to the constants themselves. There I'll add constexpr IsImage, IsControl, IsObject and IsBreak, then delete the local copies and call the chars:: versions.

IsBreak must keep its current meaning exactly. It matches a space, chars::Image and chars::FormControl, but not the NoBreak variants, so a no-break run still doesn't split. Here only AppendText's floats-only check and CopySelection's filtering of object marks need the new calls. Behaviour should not change. A test should pin this down: copying a selection still drops all four mark characters, and line breaking still refuses to split inside a no-break run.